The scene's picture slots carry their picture, texture bitmap and texels as untyped pointers. Every platform, the test fake included, casts them back by hand, and nothing stops a bitmap from being passed where a picture is expected. Some names also mislead: the step that makes a slot's texture image is called "prepare", and so is the step that uploads the slots' textures. The helper that reports what each face of a compiled list shows is used only by tests, yet it sits in the production list code. I want typed slot handles, names that say what happens, and test-only helpers kept with the tests.

Today the test fake defines its own FakePicture and FakeBitmap structs and stores them in PictureSlot through void pointers. FreeScenePicture and DeleteTextureBitmap take void*, and they, PrepareTextureImage, UploadTexture and the private Opaque check all static_cast back to the fake's types or to const uint8_t*. The production side does the same thing with HBITMAP and its picture type. Each of these casts is a place where a picture handle can be mistaken for a bitmap handle without the compiler saying anything.

The cause is that PictureSlot and the ScenePlatform interface have no types for what a platform puts in a slot. The change on the scene side introduces two opaque types, PlatformPicture and PlatformTextureBitmap, and makes Texels a uint8_t*. Each platform then supplies its own definitions. The fake is the simplest case: it defines the two structs itself, keeping the Offset and Texels fields, and the slot holds them directly. On Win32 the conversions to and from ScenePicture and HBITMAP probably move into a few small helpers in one place. I prefer this to templating the slot on a platform type, which would spread through SceneState and every caller, and to keeping void* with named cast helpers, which still lets the wrong handle through.

In the fake, FreeScenePicture and DeleteTextureBitmap take the typed pointers and simply delete them. The texture-image method and UploadTexture read slot.Picture and slot.TextureBitmap without casts, and Opaque reads slot.Texels as uint8_t directly. The LivePictures and LiveBitmaps counts stay where they are, so the leak checks in the tests keep working. The renames follow the interface. PrepareTextureImage becomes MakeTextureImage, because it makes a texture image from the decoded picture. PrepareSlotTextures becomes UploadSlotTextures, because with the context current it uploads textures. The fake's background-preparation path and its CreateScene helper have to call the new names.

ShownSlots, kUntextured and kImageBeforeList now live in scene_lists with a declaration in its header, but only tests consume them. I move them into this test header as an inline function. It walks the list's faces up to list.FaceCount and no further than kSlotCount. A face with an in-range UploadSlot sets the value in force: the slot index if SlotFilled says it holds a picture, otherwise kUntextured. A face with no upload, or an out-of-range slot, inherits the previous value. Before any bind the value is kImageBeforeList. I also reword the comment so it says what OpenGL draws. An empty slot's bind is texture 0, which has no image, and each face shows the texture bound last before it.

Edge cases to keep in view: a decode failure leaves Picture null and the fake returns early, so nothing reads through a null typed pointer. The fake deletes an existing TextureBitmap before it makes a new one, so the bitmap count never drifts. A negative FaceCount on a list gives no output rather than a bad loop, because the loop condition is simply false. Other tests that include the old ShownSlots declaration from scene_lists.h will probably need to pick it up from here, and any other ScenePlatform implementations must match the new signatures.

Tests should pin a few things. The fake compiles against the typed interface with no casts. Pictures and bitmaps still balance to zero after a scene is created and torn down. Opaque still rejects a slot with no texels or a translucent fourth byte. ShownSlots gives the same sequence as before for lists that mix filled, empty and unbound faces.